The scene renderer's tests spend three separate test cases on what is really one frame's story: which passes run and what each records, which light slots get filled or emptied and where the terrain is placed, and what GL state a frame leaves behind for the GUI and the next frame. Each case builds the fixture and draws its own frames, so the same work is repeated, and the state check runs after a frame that is simpler than a real one. I want these checks folded into fewer frames that look more like the game's, with nothing they check today lost.

Today the water-and-groups test draws a frame with an extra, higher water tile and five entities spread over three models. It checks that every pass clips, targets and groups the entities by model, and that every pass sees the one terrain. Then it clears the waters, draws a second frame with two entities, and expects a single MAIN pass whose groups hold only the new entities, in the new order. The light test draws an empty frame with five lights and checks that slot 3 holds the sun in both programs. It then shrinks the list to three, moves the terrain to 500, -500, and checks the terrain's transformation matrix and that slot 3 in both programs is emptied to a zero position, zero colour and attenuation of 1, 0, 0. The state test turns on transparency in the material, draws one far-off entity, calls drawGui, and checks the viewport, the clear colour and the rest of the state.

None of these needs its own frames. Each takes the same fixture, and the inputs they vary, which are waters, lights, the terrain's position and the material's transparency, do not get in each other's way. So I am merging all three into one test, renamed to say it covers clipping, targets, groups, lights and the end-of-frame state. The first frame carries everything the game always has: water, a full light list with more entries than slots, and a transparent material so that culling is turned off and back on while the entities are drawn. Right after that frame I check slot 3 in both programs, then call drawGui and run the state checks.

There is one more reason to order it this way. The state checks used to follow a frame in which that test had pushed no water. Now they follow a frame that ran the reflection and refraction passes as well as the main one, so they show that the clip switch, the water targets and the culling change are all undone before the GUI draws. That is the case the next frame actually depends on.

After the state checks comes the second frame, which is the one the game never produces: no water, a light list of three, and a terrain away from the origin. It checks the one MAIN pass, that the groups reuse storage without carrying over entities or order, the terrain's translation-only matrix, and the emptied slot 3 in both programs. Putting every "what the pictures cannot show" check on that one frame keeps the comment about it honest.

Some details need care. Setting hasTransparency on the shared material changes how the first frame draws, but the per-pass records compared in the loop are the clip state, target, groups and terrains, so they should not change. That still needs a look against how the capture works. The fifth lamp entry must not overwrite slot 3, which is why slot 3 is checked against the sun right after the first frame. The second frame must follow drawGui, as it does in the game, and must not disturb the state assertions that have already run. Sun and lamp now live for the whole test, so the second frame's light list can refer to them again.

The companion changes have the same aim. The water test drops its separate ripple test and advances three frames of 1/60 s inside the ripple-band picture test, checking the move factor of 0.0015 there. The sky test keeps its expected colours as Pixel values and drops the texel-to-pixel helper.